Four commands in the main window's menu do nothing when chosen: saving the item statistics file, saving the data scored right/wrong (0/1), arming the export for the other program, and writing that export. Users pick them and get no file and no message. They should write their files beside the data set, named after the data set name shown in the window, with no save dialog. The 0/1 export must leave the editor holding the original answers afterward. The other-program export should write only once it has been armed, unless the edition always allows it.

Right now SaveItemFile1Click, SaveRightWrongData1Click, SetALTfileOK1Click and SaveAltfile1Click are empty bodies. They were left as placeholders until the windows and file writers they depend on existed. The grade report and full results commands are being filled in alongside them, so these four are what remains. None of them asks for a file name. The name comes from the data set name in txt_zel_name, passed through OutputBaseName. I'll keep that lookup in one small helper so all three writers derive their names the same way.

Item statistics is the easy one. Like the other output commands, it calls CheckOutputCounts and then RestoreEntryOrders so the counts and entry order are valid. It then records the file name in export_path and writes the statistics lines. The number of significant digits comes from the current edition's output layout, not a fixed constant, because editions differ on it.

The 0/1 export is the delicate one. It could score the answers itself, but the editor already has a conversion, ConvertDatatoRightWrongData1Click, which also validates the editor's fields first. Reusing it keeps the scoring in one place. The cost is that I then have to undo it. So I note whether the data were already right/wrong before converting. Only if they were not do I call ConvertBacktoOriginalData1Click afterward, so 0/1 data entered as such stay that way. I put the conversion back before writing the file, so a failed write can't leave the editor showing scores instead of answers. A validation that fails partway may leave the counts outside the records, so I run CheckOutputCounts again after converting. If building the rows throws, I restore the data and write whatever lines exist, at least the header from RightWrongHeader. Then I rethrow, as the grade report save does with its partial file.

Arming just sets a flag on the data set. SaveAltfile1Click returns quietly unless that flag is set or the edition's outputs say the export is always armed. It takes the missing-data code, answer key, options and data memo text straight from the editor and writes the data file. Whether every item is included follows the edition. The answers file is written only when there are alternative items and the answer form exists. Its rows come from StringGrid1 on that form, one per alternative item. I look the grid up by name and check that its kind is a string grid before casting. A missing form or control then gives no rows instead of a crash. The grade report code reads the same grid the same way, so the two should probably share that reader later. For now I keep a local copy. On an exception the answers file again gets its partial lines before the rethrow.

Elsewhere, I need to confirm that the data set has the alt-export flag and the edition layout has the digits, always-armed and every-item fields. The stats export helpers and the ALT extension constants should live in the stats export header. W().EditForm is dereferenced without a check. That matches how the results save uses ResultsForm, but the window registry still needs a look to confirm the editor always exists by then.

Tests should cover several cases. The file names are built from the shown data set name. The item statistics use the edition's digit count. After the 0/1 export the editor holds the original answers again, and data that were already 0/1 stay 0/1. A failure during scoring still leaves a file holding the header. The export writes nothing before it is armed, unless the edition always arms it. The answers file appears only when there are alternative items, with one row per item.